The settings window refuses a port of 0 with the invalid-port message. It even does this when 0 is just what the settings file already holds to mean "not set", so pressing OK on unchanged values fails. A port of 0 should be accepted as "not set", the same as an empty box, and saved back as is.

Today the box check in the mail settings file treats "0" like "65536" or "-25": it reports MailInputProblem::Port and clears the result. The window opens with "none", "0", "none" when nothing is configured, so a user who presses OK without editing anything gets frmSettings::InvalidPort and nothing is written. The file already uses 0 to mean "no port", so refusing it on the way back in is inconsistent. I'll let a port of 0 pass with MailInputProblem::None and keep server and sender as typed. I won't map it to an empty box, because the window test expects the file to come back exactly as "none\r\n 0 \r\nnone\r\n". The range check elsewhere has to stay: 65536, negatives, "+25" and "2 5" are still refused.

The checker test should expect {"a", 0, "b"} with no problem for "0". In the window tests, pressing OK with "none", "0", "none" should succeed and leave smtpPort at 0. "0" should also come out of the refused-port loop, which leaves five InvalidPort messages before the two InvalidText ones. The empty-box case afterwards should show no message requests at all.